The cached lookup of the effective user's account name (once per process and user id, under a lock) is copied into both the header's creator-user code and the logon-user code. These copies can drift apart. Both callers should share one lookup and keep their current fallbacks.

Today CreatorUserName returns USER from the environment when it is set and non-empty. Otherwise it runs its own lock-guarded cache: it calls getpwuid(geteuid()) when nothing is cached or the effective uid has changed, and yields an empty string when there is no entry or no name. UdbLogonUserName runs an identical cache, but in the opposite order: the account name comes first, and USER is the fallback. The cause is plain duplication. Each copy has its own statics, so a process can end up with two caches that have to stay in sync by hand.

I'll move the cache into the common module next to the other shared helpers and give it one declaration. Each caller keeps its own precedence, so only the lookup is shared. The pwd.h and mutex includes leave this file. Tests should pin down that USER still wins here, that an empty USER falls through to the account name, and that the shared cache refreshes after an effective-uid change.